Calling LoadFromString on a document with text that the same document owns reads freed memory. That text might be a text node's raw text or an attribute's value. The load clears the document before it reads, so the text it was given is gone by the time parsing starts. AddressSanitizer flags this in the native build. Such a call should instead parse exactly the text that was passed in.

Right now LoadFromString wraps the caller's string in a TStringReaderStream using Borrow, so it reads in place, and then calls LoadFromStream. The comment there assumes the caller's text outlives the load. That assumption fails when the string lives inside the document: LoadFromStream clears the document first, the node or attribute that owns the string is destroyed, and the borrowed stream goes on reading freed memory. I could copy every time, but that costs a copy on every load. The only case that can alias is a document that holds nodes, so I borrow when RootNodes().Count() is 0 and use the copying TStringReaderStream constructor otherwise. An empty document owns no text, so borrowing is fine there. The stream's ownership ends at the end of each branch, after LoadFromStream returns.

The test should cover both ways the text can be owned. It loads from a text node's RawText(), then loads again from an attribute value set on the freshly loaded root. In both cases the dump must match the parsed inner document, and ASan should stay quiet.